The tests for the run bookkeeping (`Runs`) are longer than they need to be. The lifecycle test spreads closely related facts over many separate assertions, and in the cancel test the current run is checked before the earlier ones. The test code across the project is being tightened, and this file should read more compactly while still checking every fact it checks today.

In `lifecycle`, starting the scan is followed by separate checks that `canStart()` is false and that `current()` is the scan, with the one-run-at-a-time check in between. The text progress is checked with one `QVERIFY` and two `QCOMPARE`s. The two `takeFinished` calls and the `finishingCount()` check each get a line of their own. I fold each group into one `QVERIFY` joined with `&&`, so that every assertion states one step of the lifecycle. Because `&&` evaluates left to right, the side effects keep their order. `start` still runs before `canStart()` is read, and `takeFinished(&other)` still runs before `takeFinished(scan)`. When an early part fails, the later calls are skipped, but the test has already failed at that point.

What I give up is the value that `QCOMPARE` reports on a mismatch. For small counts like `done == 1` and `total == 5`, and for `finishingCount()` tested through `!`, I accept that. In the cancel test I move the check that `now` got exactly one `cancelAll` to after the loop over `earlier`, so that it reads earlier runs first and the current run last. That move changes nothing about what is verified. The tests should still pin down the same facts: one run at a time, no collected run before its collector ends, combined text progress across runs, `takeFinished` refusing a run it does not hold, and `clear()` leaving the object idle with no text progress.